The main window keeps its own retry timer and retry counter for reading the regulator's run state, even though the regulator control does those reads. A rebuild of the object model has to stop the timer that actually drives the retries. It should end up with one timer, owned by the regulator control, which a rebuild reliably stops before the devices it reads are freed.

Right now buildStatusBar creates TimerStatusDevWithManualRun on the main window with a 5000 ms interval. The window also keeps a StatusRetries field. BuildObjectModel stops that window timer, and DevicesListChange zeroes StatusRetries before ReadRunState. The retries, though, belong to RegulatorControl. It has its own StatusRetries, which the DeviceTools ReadRunState wrapper already resets, and it probably has its own timer. The copy on the main window is duplicate state. Stopping it during a rebuild may leave the regulator's real timer running against devices that freeModel is about to delete.

I'll delete the timer and the counter from the main window and have DeviceTools expose a stop function. That function is a no-op when TheRegulator has not been created yet. BuildObjectModel calls it in place of stopping the window timer. Letting the window reach into the regulator directly would tie it to that type again, so I'm keeping the access in the tools layer. DevicesListChange then only calls ReadRunState. A test should check that exactly one timer with that object name exists under the main window, that it is the regulator's, and that once it is started, BuildObjectModel leaves it inactive.